Unrecognised command-line switches are passed over without a word, so a typo or an unsupported LAME option goes unnoticed. Each unknown switch should be reported once on standard error. That keeps the report out of an MP3 being written to standard output.

This header declares the screen-output stage: the help pages, the title banner, command-line refusals, input refusals and the settings summary. None of them mention switches the program does not know, even though the command-line decision can now collect them in `RunRequest::unknown_switches`, each once and in order. I am adding `show_unknown_switches`, which takes that vector and prints one line per word. It writes to stderr rather than stdout. When the MP3 goes to standard output, no screen text may reach that stream, and these words are warnings anyway.

The header needs `<vector>` for the parameter. `main` should call the function right after `decide_command_line` and after standard output is handed to the MP3. It should come before any refusal, so ignored switches are reported even when the run is refused. An empty vector prints nothing. A test should pin down the exact per-switch line on stderr, its order, and that stdout stays untouched.